Ending a rename in the nodes list by clicking elsewhere misbehaves. If the typed name is refused and the click lands on a check box, the warning opens in the middle of that click, takes its release, and the box never ticks. Clicking Run while a name is being edited does not reliably use that name first: a refused name still lets the calculation go ahead, and a rename left waiting by a slow click can open after the run. Run should use the typed name or stop with one warning, and a check-box click should tick its box before any warning appears.

Today the list's editor commits when it loses focus. A mouse press elsewhere takes that focus before the click reaches the widget underneath, so the commit, and the owner's handling of the name, runs in the middle of the click. When the owner refuses the name, it opens a message box right there. That modal box takes the mouse release, so a click on a check box never completes and the box stays unticked. The fix itself goes in the list control and its name delegate, which will need to notice that a focus-out comes from a mouse press and report the rename once the click is over. In this pane's test file I want tests that pin down what the user sees.

The first test ends a rename with a refused name by clicking a check box, in two cases: the box of the renamed row, and the box of another row. I will hook the recording notifier's whileShown callback to record whether the clicked row's box had already flipped when the warning appeared. Using a std::optional tells "never warned" apart from "warned too early". After the click I wait for the message, flush events, and check four things: exactly one warning, that it came after the tick, that the document's check and the list's check both flipped, and that the row names are still P1 and P2 with no editor left open. Checking both the document and the list matters, because a tick that only repaints would otherwise pass.

The second test covers Run. The long-session test currently expects a run that fails at the hot water node after the refused "A B" name is ended by clicking Run. So the run probably goes ahead today with the old name still in place. I want three cases. First, a typed good name must already be the node's name when the run starts. Second, a refused name must stop the run with one warning. Third, a rename that a slow click on the selected name left pending must never open. To see the name at the start of the run, I connect to the progress bar's valueChanged and record node 0's node_id at the first emission. No emission means no run.

The slow-click case is timing-sensitive, because the click's rename opens only after the double-click interval. A fixed sleep would be flaky. Instead I start a single-shot timer at doubleClickInterval plus 200 ms and wait on it with qWaitFor. Then the check for a stray editor runs only after the rename could have opened. Getting focus into the editor can also be slow on a busy machine, so the F2 helper waits for editor focus with a generous 60-second bound and returns nullptr on failure, which the test asserts against.

The cases share one pane, so the order matters. The first case leaves RUN1 as the name, and the refused and slow-click cases must leave it there. That is why every case ends expecting node_id "RUN1". The single node starts checked, presumably so that Run has something to calculate. After each case I flush deferred deletes so that a closed editor does not count as open in the next case. Every test also asserts that Qt logs no warnings.

Beyond this file, the list control's own tests should cover a rename reported only after the click is over, including a click on another row's name. The long session should switch from expecting a failing run to expecting a stopped run that shows the refused-name warning and keeps the old name in both the document and the list.